Several look-and-feel classes each carry their own copy of the same scale field and its setScale/getScale accessors. The printed-image buttons also repeat identical no-op drawing code. Consolidate this so the scaling behaviour lives in one place and new look-and-feels don't copy it again.

Right now PopupDropdownLookAndFeel derives directly from juce::LookAndFeel_V4 and declares its own setScale, getScale and a float scale defaulting to 1.0f. Unlike its siblings, it keeps that field public. SyncButtonLookAndFeel, PresetDropdownLookAndFeel and several printed-button look-and-feels have the same boilerplate. I'll put it in a shared ScaledLookAndFeel base that the other files pull in through their includes, and have these classes inherit from it. For the printed buttons, which draw nothing, I'll add an intermediate PrintedButtonLookAndFeel for the empty overrides. PageNumButtonLookAndFeel also derives from it, even though the page arrows are never given a scale.

The main risk is the public field. Anything that touches PopupDropdownLookAndFeel::scale directly, rather than through getScale, will stop compiling or need updating, depending on how the base exposes the field. The base must keep the 1.0f default so unscaled menus look the same. The drawing code in the .cpp files probably reads scale directly and still needs checking. A test should confirm that setScale followed by getScale round-trips, and that the default is 1.0.